Importing an EWMAPA exchange file has several problems. The whole file is read into memory. A device or pipe path never finishes reading. Files with CR-only line ends are misread. Any input, even empty or binary, counts as a success when no section is found. Values the document cannot hold, such as an oversized text height or too many layers, are not refused. Callers also cannot tell "couldn't read the file" from "bad content", or learn how many elements came in. Import should stream the file, reject non-exchange input, refuse unholdable records, and report unreadability and the element count.

Today `TEWmapa::Importuj` rejects a non-positive `Skala` and opens the path with a plain `QFile`. It calls `readAll` and splits the bytes on LF, dropping a CR before each LF. It then drops blank lines from the end of the list. It walks that vector twice: once to create the layers named in the section headers, and once to build elements. Once the loop ends it returns true, whatever it saw. A file with no `****`/`**` header at all, empty or binary, is reported as imported. A lone CR never splits a line, so a CR-only file becomes one long line. The calls to `NowaLinia`, `NowyOkrag` and `NowyTekst` are used without checking their result. The layer index handed to them comes from `DodajWarstwe` with no limit.

I want the import to work from a `QIODevice` and read line by line. `exchange/linie.h` already has a line reader, `TCzytnikLinii`, which reports a line, the end, or an error. I expect it to cover CR, LF and CRLF ends and probably a UTF-8 mark, and I still need to check that. The old rule dropped blank lines after the last content line, and streaming cannot look ahead to apply it. So I'll wrap the reader in a small class that counts blank lines and holds them back. Once a content line appears, it replays them as empty lines first and then gives the held line. At the end of input they are simply never produced. Blank lines inside a section therefore still reach the record parser and fail it, as they did before.

There are two passes, so I'll `seek(0)` between them and fail if the seek fails. Pass 1 stays lenient: any fault just ends it. Pass 2 returns false on a read error. A separator followed by end of input counts as the closing separator. The path overload first checks that the path is a regular file. A device such as `/dev/zero` would otherwise be opened and read without end. It then opens the file through the shared helper in `model/plik.h`. Failing either step sets a "could not read" flag, so the caller can tell an I/O problem from a format problem. A counter of imported elements is reset at the start and bumped after each element is created.

Layer lookup goes through `ZnajdzWarstwe`, which is probably a linear scan; one lookup per header could add up on big files. I'll build a name-to-index map up front. It is filled from the highest index down to 1, so the first layer with a name wins, as `ZnajdzWarstwe` answers it. New layers are added to the map as they are made. An element keeps its layer in 16 bits, so no layer is created past `MaksIndeksWarstwy`. Pass 2 refuses a header whose layer cannot be made. A null from any `Nowy*` constructor refuses the record. This covers a text whose height times `Skala`, or the width that follows from it, lies outside the limits in `model/granice.h`. I'll move the per-record parsing into its own `Rekord` method to keep the loop readable.

At the end, the import returns true only if at least one section header was recognised. Plain text, garbage bytes, an empty file and a lone pair of separators then all fail.

Tests should cover the following:
- CR-only, mixed line ends and a BOM all import.
- Blank lines before the content and at its end are tolerated.
- A blank line inside a section fails after the elements before it.
- Empty, plain-text, binary and separator-only input fail with nothing imported.
- A 70000-character line is refused.
- An oversized text width is refused, and so is an oversized text height at a large scale.
- A missing path, a directory and `/dev/zero` fail, set the flag and report zero elements; a good file clears the flag and counts one element.